The interrupt-notice module exposes a general entry point for arbitrary "kept" and "saved" texts, with its own length limit and null handling. Probably its only caller is the helper that builds the output-kept and output-saved messages. The public interface should offer only the operations runs need, the limit should become an internal detail, and interrupt behaviour and messages must stay exactly the same.

Right now the header declares say_on_interrupt(kept, saved) and NOTICE_TEXT_MAX, and documents null as meaning "no text". prepare disarms the notice, returns early on a null text, and refuses a text longer than NOTICE_TEXT_MAX. say_output_kept_on_interrupt formats kept_text and saved_text with snprintf and then calls say_on_interrupt. If nothing else calls that entry point (I still need to check the rest of the project), it is surface with no purpose. I will fold its three steps into say_output_kept_on_interrupt: register on_interrupt with also_on_interrupt, then prepare before_save and after_save. I will move NOTICE_TEXT_MAX, with its comment, into the anonymous namespace, and keep the rule that a longer text is not taken in the comment beside the guarded notice struct.

With null no longer reachable, because both texts are local buffers filled by snprintf, I will drop the nullptr check in prepare. The header loses its declaration and comment, and I will reflow a few over-long comments in nearby headers. A test should pin three things: an interrupt before the save prints the kept text; one after the save prints the saved text; and say_nothing_on_interrupt silences only the before-save notice.